Users can now set rate caps and a drain pace (max_bytes_per_second, max_posts_per_second, drain_pace, drain_min_bytes_per_second, link_max_bytes_per_second), but the config schema test does not yet cover them. The schema should accept and reject these keys exactly as the loader does, so editors flag mistakes before the agent refuses the file.

The loader now reads per-channel caps and a drain pace through the channel key table. max_bytes_per_second is an unsigned integer. max_posts_per_second is a non-negative real. drain_pace is a real that must be 0 or at least 1, going by pace_range. drain_min_bytes_per_second must be at least 1. link_max_bytes_per_second is a top-level non-negative integer, and RefuseLinkCapInChannel rejects it inside a channel. The schema probably needs matching entries, and it still needs a look to see how it expresses "0 or at least 1" and where it lists the top-level-only keys. Otherwise the example file and real files drift from what the loader enforces.

I extend the existing table of single-key mutations so each result lines up with the loader. A top-level drain_pace of 0 is valid. A channel drain_pace of 1.5 is valid and 0.5 is not. A top-level max_posts_per_second of 0.25 is valid, since the key takes a real number. A channel max_bytes_per_second of 1.5 is invalid because it is not an integer. A top-level link_max_bytes_per_second is valid, but the same key in a channel is not. These cases pin the edges where a loose schema would most likely disagree with the loader.